When a grid view or compare window closes, its "N of M" record count stays in the status bar's records panel. It looks like the current record position of whatever is still open. On close, the count should be cleared, unless another window has written its own count since.

Today frmGridView::showRecordPosition writes straight to MainForm().sbStatusBar()->Panel("pnlRecs") and guards on MainFormLoaded(). frmCompare's RowColChange does the same. Nothing ever clears that label, so a closed window's position lingers. To clear it on close, the window has to know whether the text is still its own. Otherwise closing an older window would wipe a newer window's count. A per-form flag can't see what other windows wrote, so ownership has to live with the panel. I'll move both writes behind a shared status-line helper that records the writing widget on the label. A matching clear only blanks the label when the closing window is still the recorded owner. The MainFormLoaded check moves into that helper, and the forms drop their mainform, statusbar and QLabel includes. Each form's Form_QueryUnload calls the clear early, after the m_unloading guard.

The test should cover two windows. Open a grid and set a position, then open a second grid that writes its own count. Closing the first must leave the second's text in place. Closing the second must leave the panel empty.